Reading a whole file can blow up or quietly return a partial result when the read fails after the open succeeds, for example on a folder or on a /proc file whose process has just ended. Such a failed read should simply count as "nothing" and never throw out of the patcher.

Today readFile opens an ifstream and drains it with istreambuf_iterator. It only reports a failed open as nullopt. Other places do the same thing by hand: readWhole in the process probe, and copySerial. A folder opens fine as a stream on Linux and then fails its read with EISDIR. A /proc file can fail with ESRCH once its process is gone. With the standard library's file buffer, that failure can probably surface as an exception, or at best as a string cut short that looks like a real result.

Instead of patching each stream with exception masks and bad() checks, I'm putting one descriptor-based FileSystem::readWholeFile beside the platform helpers. It reads in chunks, retries on EINTR, and returns nullopt on any other error. readFile keeps its signature and just forwards to it, so its callers stay as they are. The fstream and iterator includes can go, though I still need to check that nothing else in this file uses them and that the FileSystem header is reachable here. A test should pin down four cases: a normal file reads its bytes, a folder and a missing path give nothing, and /proc/self/cmdline reads as non-empty.